Repeated zooming in keeps multiplying the window scale with no upper limit, in both the Zoom command and the percentage scale mode. Once scales get huge, points pushed through the scroll offsets can go past the int range. Zooming in should stop at a fixed maximum, and the window should keep drawing correctly there.

Today YarlWindow::Zoom and scale mode 4 in ApplyScaleMode multiply scaleX_ and scaleY_ by the zoom percent. They check the result only through AcceptScales, and the existing test expects no more than a finite, positive scale. So repeated zooming can grow the scale without limit. At those scales, canvas coordinates reach the edges of the int range. The window/canvas conversions in TKWindow and RecordingWindow then add or subtract xOffset_ and yOffset_ as plain ints, which can go past the int range. I cap the computed scale at 32768, a scale where one world unit spans the whole reach of drawing, and I do it before AcceptScales. That way the zoom lands on the cap instead of being refused and leaving the old scale in place. I do the same in both zoom paths.

As a second guard, the conversions move through one shared BaseWindow helper. It adds the offsets in long long and clamps to INT_MIN/INT_MAX. The offsets are negated only after widening, so negating an INT_MIN offset cannot overflow. The test runs eight zooms and then expects GetScaleX to sit at exactly 32768. It then sets the zoom percent to 150 and applies mode 4 three times, expecting GetScaleY at 32768 as well. The test still ends by checking that mode 3 resets the scale.